When the scrolling pane repaints a raster layer at zoom 1 over an area the content fully covers, it clears the area and then draws the layer buffer on top, two passes over the same pixels. It should produce the identical result, transparency included, in a single copy so repaints cost less.

Today Driftpane::Paint calls ClearRect on every area and later draws RenderImage and RenderDrag with DrawPictureAt. On a target that clears to transparency, clearing and then drawing the buffer unscaled at whole device pixels is the same as replacing the target's pixels with the buffer's. So I am declaring a Graphics call that does exactly that within the clip. It returns false and draws nothing whenever the equivalence would not be exact: the target is not an alpha picture, the picture has a mask, the device pixel ratios differ, or (x, y) is not on whole device pixels. A bool with a fallback fits better than folding this into DrawPictureAt, because the caller has to know whether it still owes a clear.

The caller changes too. It skips the early clear only for raster at zoom 1 with no backdrop, not direct, not simulated, and only over areas inside the content's snapped rectangle, since the copy would not clear pixels outside the picture. If the copy returns false, it clears and draws as before. RenderDrag is still drawn over the result. A test should show that the copy matches clear-then-draw pixel for pixel, alpha included, under the clip, and that each refused case leaves the target untouched.